The single-text index scanner and the multi-text scanner each keep their own copy of the sliding-buffer bookkeeping: the file offset of the buffer's first byte, the start of the line running into it, how many bytes are held, whether the source has run out, plus the same "find the last newline", "work out the line start" and "slide the tail to the front" code. The two copies already differ in small ways, and a fix made to one can easily miss the other. I want that logic kept in one shared place that both scanners use, with no change to what either scanner finds or returns.

Today `IndexScanner::find` and `IndexMultiScanner::scan` both declare four locals: `base`, `lineStart`, `have` and `atEnd`. They top the buffer up through the free function `fillFrom`, which takes `base`, `have` and `atEnd` by value or by reference. After a hit, each computes the line start with `lastNewline(begin, hit)`, falling back to the carried `lineStart`. At the end of a fill, each keeps a tail of the buffer (`length` bytes for the single scanner, `set_.longest()` for the multi scanner), updates `lineStart` from any newline in the part being cut, `memmove`s the tail to the front, and advances `base`. The multi-scanner file also has its own anonymous-namespace `lastNewline`. `readEntry` there receives `base` and `have` as loose arguments.

I'll bundle the four fields into a small struct that sits next to `ByteSource`. It gets three member functions. `fill` replaces `fillFrom`. `lineStartAt(buffer, at)` returns the offset of the first byte of the line holding `buffer[at]`. `slide(buffer, keep)` clamps `keep` to `have`, records the new line start, moves the tail and advances `base`. I'm choosing a struct with public fields over a fully encapsulated class because both scanners still read `have` to bound their searches, read `atEnd` for the CR look-ahead, and read `base` in `readEntry`. Hiding those fields would only add getters. Passing the struct instead of loose parameters also lets the multi scanner's `readEntry` take one `const` window rather than a `base` and `have` pair that could drift apart.

The slide has to match the old behaviour exactly. Before, `lineStart` changed only when a newline lay in `[begin, begin + cut)`. Calling `lineStartAt(buffer, cut)` gives the same result, because it returns the offset just past the last newline before `cut`, or else the existing `lineStart`. `keep` may exceed `have` on a short final fill, so the `min` stays inside `slide`, and callers pass the raw text length. The CR rule stays in the scanners. A text ending in '\r' at the very end of the held bytes while `atEnd` is false is deferred. In the single scanner it breaks out to the next fill. In the multi scanner it is marked `kWaiting`. If the following byte is '\n', the hit is skipped.

There are several knock-on changes. The `fillFrom` declaration goes from the header and the new struct's declaration goes in. The multi scanner's private `readEntry` declaration changes its signature. The now-unused `lastNewline` in the multi-scanner file is deleted. `lineStartAt` still needs a `lastNewline` where it is defined, which is probably the helper already in that file, so I should check. Other callers of `fillFrom`, if any, need updating too.

Tests should pin down the boundaries the shared code now owns. Use a `MemorySource` with a tiny `piece` size and a small `chunk`. Cover a text that straddles a fill boundary, and a hit whose line began before the buffer's first byte, so the carried `lineStart` is used. Include a line longer than the chunk, and a short source where `keep` exceeds `have`. Finally, check a CR-ending text that lands on the last held byte, both followed and not followed by '\n'. Both scanners should return the same entries as before for all of these.